Drawing smoothed text is slower than it needs to be. Today each line of smoothed text is drawn into a full 8x mask, and that mask is then reduced to coverage pixel by pixel before it is written out. For large or frequently redrawn text, rebuilding every glyph's bits and scanning the whole mask on every draw costs far more than it should. Level smoothed text should be produced much more cheaply, and it must look exactly as it does now. Every pixel of coverage has to match, including glyphs at any sub-cell position, glyphs cut off at the text's edges, and underline and strike-out.

Right now the smoothed path builds a full 8x TextMask with TextFace::draw and then reduces it to coverage for the plane's format. Each output pixel stands for an 8x8 block of the mask, so the reduction gathers bits across eight mask rows for every pixel, and the glyph bitmaps get copied into the mask again on every call. If the mask were laid out as 8x8 blocks, with one 64-bit word per output pixel and mask row r in byte r, coverage would be a single population count. I can also cache each glyph already cut into such blocks, so a row of cells becomes a few ORs.

The face will offer a cell-producing sibling to draw, always placed at (0, 0), that hands back one row of cells at a time through a callback. The caller then never needs the whole grid in memory. A glyph's vertical phase within a cell is fixed by its own top and the baseline. Only the horizontal phase, pen plus left mod 8, changes with the text before it, so tiles are keyed by character and that phase. Glyph positions can be negative, for example from a negative left bearing or from italics. Cell indices therefore have to floor properly, and tiles that stick out left of column 0 must be clipped. Underline and strike-out have to be drawn into cells with the same rows and thickness draw uses. The last column and last row of cells must drop bits past mask_width and mask_height, because the mask draw fills simply has no pixels there. On the writer side, the smoothing code needs to turn into something that takes coverage a row at a time rather than reducing a finished mask.

The real risk is a cell layout that differs subtly from the mask, so the test should compare the two bit for bit. For each case I draw with draw into a plain mask and with draw_cells into cells, then check every pixel of the padded cell grid. Inside the mask the bits must be equal, and outside it the cells must be zero. The cases need to cover CJK glyphs, a height with odd advances so glyphs land at every horizontal phase, and bold italic with overhang. They also need underline and strike, masks cut narrower and shorter than the text so glyphs are clipped at the right and bottom, and a tiny height with an underline.

The test should also pin down that rows arrive top-down, one callback per row, with exactly height calls. I'll decode the UTF-8 literals inline in the test so it needs nothing beyond the face API.